In the relinker window, the file list stays interactive while a save is running. The save pumps UI events, so a user can click a column header and re-sort the list mid-save. That reorders the entries being written out. While a save is in progress the list should be unavailable, and it should become usable again once the save finishes.

During the save, CRelinkerDlg probably processes pending events through the platform pump so the UI stays alive. The failure test in this file already expects controls 1001, 1005, 1010, 1012, 1013, 1044 and 1045 to be re-enabled after a failed save, which suggests those controls are disabled around the operation. The list itself seems to be left out of that set. So a header click delivered by the pump can re-sort the rows while the save is iterating over them. The fix is to disable List() together with the other controls when the save starts and re-enable it on every exit path, success or failure. That is simpler than snapshotting the list contents or blocking sort signals one by one.

To test it, I install a pump handler with qz_set_pump_handler. It records List()->isEnabled() on every pump call and returns 1. I then click IDC_SAVE and remove the handler. The test checks that the message reads " done ! =>  L.TXT", that the handler ran at least once, that the first recorded state is disabled, and that the list is enabled again afterwards.